When zflash is given an image file it cannot use, the user gets a generic line saying the file is not a valid Zelvo firmware image. They do not learn the real cause: a folder, a pipe, a file that is too large, or a file that is damaged. The loader already knows the reason but only traces it. The wanted outcome is that each refusal carries its own reason through to what zflash prints.

Callers also need a SHA-256 of the image exactly as it was read. That way the bytes judged, programmed and logged are provably the same, even if the file on disk changes in the meantime.

Today every failure in the image loader goes out through plain Trace. This covers Corrupt, an oversize block in CheckRecords, RefuseUnreadable for a file that is too large or unopenable, a missing magic in LoadImage, and the bad_alloc and catch-all paths in LoadImageOrRefuse. Those lines land in the general trace stream next to ordinary progress such as "Image Information". Nothing marks them as the reason the operation failed. The front end therefore can only print a fixed fallback sentence. The new expectation is "zflash: cannot use FILE: reason", for example "This does not appear to be a Zelvo Image file." or "Image file <…> is too large (… bytes; image files are at most 64 MiB)."

I will route these messages through an error-specific trace call, so they can be told apart from progress output. The same switch is happening in the port, transact, block-send and RAM-exec code, so the library is consistent. I will leave the success trace after loading as ordinary Trace. The folder and FIFO reasons in the new tests do not come from anything in this file. They probably come from the file-reading helper that returns FileRead, and I still need to check that those paths report through the same error channel.

For the hash, I considered letting the caller reopen the file and hash it separately. That is exactly the race the new test guards against: the file is replaced while zflash waits for the device, and what gets programmed and logged must be what was first read. So I hash the in-memory buffer in LoadImage with Sha256Hex over bytes.data and the full bytes.size. The hash therefore includes the trailing four checksum bytes that ParseBody excludes, and it matches a plain file hash. I compute it only after ParseBody succeeds, so a refused image never carries a hash. IMG needs a sha256 member in its header.

ReadImageInfo gains an optional std::string pointer for the hash. When the pointer is null nothing is copied, so callers that only want the info text behave as before. I swap the string out instead of copying it, the same way info is handled. I still need to check whether the declaration gets a default argument or whether every existing caller has to be updated. ReadImage returns the IMG itself, so those callers get the hash through the field.

The tests should pin the exact stderr text for each unusable input, with exit code 2 and no device captures. The inputs are a text file, a folder, a FIFO, and a 70 MiB file, whose expected message quotes 73400320 bytes and a 64 MiB cap. A second test should check that an image swapped during the wait is programmed as originally read. Its logged hash should equal the FileSha256 taken before the swap.